When I finish a transform edit, the timeline panel's touched-values indicator does not update. It keeps showing the old count until some other event refreshes it, so I can't tell that unkeyed changes are pending. It should update as soon as the transform ends.

The timeline panel refreshes its UI on HistoryChanged, SceneChanged, DocumentEdited and DocumentReplaced. When a transform finishes, the recorder's Count() goes up, but TransformEnded apparently reaches the panel through none of those signals, so the "Touched" label stays stale. The simplest fix is to connect TransformEnded to the same refresh lambda the other events use. The other option is to make the transform path also emit DocumentEdited, but that could trigger unrelated listeners, so I'd rather subscribe the panel directly. In the test for an unanimated edit surviving frame changes, after the Return key I'll assert that Touched() reads "Touched: %1" with the recorder's current count.

While in GoToFrame, the comment claiming touched but unkeyed changes are thrown away contradicts that same test, where the edit survives every frame change. RestoreRecordedValues probably only hands animation-driven values back to their tracks, so I'll reword the comment to say that.